The windowed-mode test of the movie screen checks only the centre and top-left inside the picture rectangle, plus two black points to the left and right. It should also confirm that the picture reaches the far corner of its rectangle and that the area below stays black. Without that, an off-by-one or wrong scaling at the right and bottom edges could go unnoticed.

The test shows a 2 x 2 solid frame in the rectangle (100, 100) – (300, 200) and then reads pixels. Today it samples (200, 150) and (101, 101) inside, and (50, 50) and (350, 150) outside. That proves the picture starts at the top-left and is black beyond its left and right sides. It says nothing about whether the scaled picture actually reaches the bottom-right of the rectangle, or whether black really holds underneath it. A renderer that shrinks the destination by a pixel could still pass.

I add an inside sample at (298, 198). It sits just short of the 300, 200 corner, so sampling or filtering at the boundary does not make the test flaky. I also add an outside sample at (200, 250), below the rectangle. Both use the same Near comparison as the other points. The longer tuple list gets reformatted, and the loop body stays the same.